Rendering the sheet in the main window costs more than it should. Each of the seven option boxes keeps a text field even when it only shows one of its own items, and every change of value redoes a text layout. The grid's cells and headers also do more measuring than they need. Rendering should get cheaper with nothing visible or usable changing. Option boxes must still show any text the sheet holds and look the same enabled or disabled. Typing must stay ignored and Up/Down must still pick items. Cells and headers must look exactly as Qt would draw them.

Today a `ChoiceBox` is made editable in its constructor, and a `Typing::Dropped` box gets a read-only line edit with an event filter on it. That is how it can show a text that is none of its items: `show_text` falls back to `setEditText`. The cost is that each box carries a `QLineEdit`, and the main window has seven such boxes. Every `render_sheet` then pushes text through them. The grid view also relies on stock delegates and stock headers, and those probably measure more per paint than this fixed layout needs.

For the option boxes I make the text field lazy. A new `line_edit()` makes the box editable, read-only and filtered only when it is first needed. `show_text` calls it only when the wanted text is not an item. The box has to look like a text box from the start, so I override `initStyleOption` to report `editable`. `paintEvent` draws `currentText()` into the edit-field rect with the line edit's small margin whenever no line edit exists yet. I could have kept the box editable and tried to speed up the line edit, but a combo box without one is the cheap path Qt already has. `set_items` must not make a fresh box keep an empty text, so it keeps the text only when the box already has items or a field. `ToneDelegate` now goes through `line_edit()`, because it sets the accessible name and alignment on the field.

Without a read-only field in front, a plain `QComboBox` acts on keys it used to never see. Home and End jump to the first and last item, Space opens the popup, and a letter searches the items. So `keyPressEvent` has to drop exactly those keys while letting Return, Enter, Escape and the arrow keys through. The edge cases are a box holding a text that matches none of its items, for example "odd", and a box holding a real item such as "关". In both, typing must change neither the shown text nor `sheet().fsk`, the list must stay closed, and Up or Down must still write the neighbouring item back. After the box falls back to its line edit and returns to a plain item, its pixels should match the first render, both enabled and disabled.

For the grid, the frequency and tone delegates now derive from a shared `CellDelegate`, and the view installs a `GridHeader` in both orientations. The horizontal header must report the same `sizeHint().height()` as a stock `QHeaderView` over the same model. A vertical header with a fixed width must report that width without measuring anything. That is why `ChannelGrid` sets the fixed width and alignment before `setModel`.

The test pins all of this down by comparing against Qt itself, not against stored images. For the cells, I set up a state that covers plain, selected, current, greyed and error cells: an invalid rx frequency, a chosen mode in "Combo2_60", a selection and a current index. I grab the table, swap every column's delegate for a bare `QStyledItemDelegate`, grab again and require identical images. I repeat this at a larger font size, since any shortcut in measuring text would show up there, and then put the own delegates back.

For the headers, the test builds a stock horizontal header, a `GridHeader` horizontal one and a vertical one fixed at 31. It compares the heights and checks that the fixed width comes back as 31. For the option box, it takes "Combo7", checks both the item case and the odd-text case, and compares the grabbed looks before and after. Include order in the touched files also moves `choice_box.h` after the grid headers, to keep the includes sorted.